Running kivo-sim with --headless but no --script silently reads the script from standard input. At a terminal it just sits there waiting, and nothing says why. It should say that it is reading from standard input, and how to read a file instead. The help text should mention this too.

Today the headless branch builds a ScriptRunner and hands it std::cin whenever script_path is empty or "-". With no --script given, a user at a terminal sees no prompt and no output. It looks as if the program is hung. The fix is a short note on stderr, "kivo-sim: reading the script from standard input (--script FILE reads a file)", printed just before the run. I print it only when script_path is empty. An explicit "-" means the caller chose stdin on purpose, so a note there would only add noise. It goes to stderr so that anything on stdout stays clean. I also extend the help line for --headless to say that without --script it reads standard input.

A command-line test should pin this down. "--root root --headless" with empty input should exit 0 and print that message. The case where `--script -` stays silent probably deserves a check as well. A separate test case about naming a missing host folder in a put error is added alongside. That message comes from code elsewhere.